The pupil summary only counts a trainer result's exercise scores when it comes from a res.txt record. A computer that writes just results.csv produces a mark line per run, so its runs add a mark but no scores. This happens even though the same run's exercise lines, with their scores, sit in the same file. As a result, the per-exercise averages, the exported summary row and the pupil's chart leave those runs out. A run whose exercise lines are all present should count like a record, so the averages reflect every practice.

Today `PupilSummary::summarise` adds to `scoreSums` and `scored` only when `!store.isLine(r.record)`, i.e. only for res.txt records. `PupilView::showPupil` uses the same test to decide whether to plot the left/right/double/drag points. A result that is a mark line is skipped in both places. The cause is simply that the mark line itself carries no scores. Its run's exercise lines do carry them, and they share the run id with the mark line.

I want a single place that answers "what are this trainer result's six scores, if known", and I want both the summary and the chart to call it so they cannot disagree. For a record it returns `store.score`. For a line it looks up the run. I could search around the mark line in store order for its neighbours, but the lines of a run need not be adjacent, and the search would repeat per result. Instead, `index` already walks the store once, so I build a map from run id to the scores seen for `Activity::Left` through `Activity::Continents`, with a bit per known score. The lookup is then a hash find.

Edge cases matter here. Run id 0 means no run, so it is skipped both when indexing and when looking up. Lines whose `lineScore` is `kNoNumber` are ignored. A run counts only when the four mouse exercises are all known (the low four bits). The games without a line stay 0, which matches how res.txt records treat a game not played. Scores are clamped into int16 to fit the array. A run whose mark is written twice is still one result, the last, so its scores must be counted once. Since scores are keyed by run rather than by mark line, that holds as long as the existing result handling keeps only one result per run. Whether filtered or merged lines need excluding when building the run map probably deserves a look. The summary's own filtering of results still decides which runs count at all.

The header comment on `scoreSums` needs updating to describe the new source. The export presumably picks up the new averages from the same row without further work.

In the test fixture, pc2 needs exercise lines for its run: left, right, double and drag with scores 6 to 9, between the two mark lines. That run should now be one more scored result. The expectations follow from it: `scored` becomes 3 or 2 depending on the date filter, `average(0)` drops to 8.0 or 7.0, and the «Поймай» average is diluted by the run's 0 (2.0 or 1.0). I also want a check on `average(3)` (drag, 9.0 or 8.5) to pin the run's highest score. The exported Ёлкин row should show the new averages, 8,00;8,33;8,67;9,00 and 2,00;2,67, which confirms that the export reads from the same sums.